The stud definition dialog leaves a gap when the user dismisses it without using its own buttons. Closing it from the title bar or with Esc hides it, but whatever was typed into the edits is neither checked nor reliably used when the main window runs a calculation or saves. Wanted: Enter in an edit does nothing. Closing hides the dialog silently. Texts left behind are checked when the main window stores the dialog's input. A bad value is reported against its field and rejected, leaving the record as it was. A good value is taken over. Reopening the dialog shows the stored record again.

The existing tests cover applying through the dialog's buttons: ApplyChecksTheFieldsInOrder clicks btn_close and expects State() to carry the new middle_studs_dist. Nothing pins down the other ways out of the dialog. A title-bar close or Esc may leave edited texts that are silently lost or used unchecked. Enter in an edit might also act as a default button. I want one test that fixes all of this. Enter leaves the form visible. close() hides it with no message and no change to State(), which stays equal to a default TStudCntrlsState.

The checking belongs to the moment the main window stores the dialog before a calculation or save, so StoreInput() is the entry point. With "0" left in edt_middle_studs_dist, it must throw InputRejected. It must post exactly one message, with the caption naming "Шаг упоров в средней трети, мм", and leave State() untouched. I avoid checking when the dialog hides. That would raise messages on a plain dismissal, and the user chose not to apply. Deferring the check lets closing stay quiet while bad input still cannot reach a calculation. For InputRejected the test needs platform/calculation_errors.h. The <cmath> include looks unused here, so I drop it, though that needs a quick check against the rest of the file.

The second half covers reopening and the good-text case. ShowForm() must refill the edits from the record, so the edit shows "250" again and not the rejected "0". Typing "300" and pressing Esc on the form hides it without applying, so State() still reads 250. A later StoreInput() then takes 300 over without a new message, and the message count stays at one. The dialog code probably needs changes to match. Enter must not trigger a default button, Esc and close must skip validation, show must reload from the record, and StoreInput must validate, report and throw.